The grid test for a link that draws into a cell (the T_Pillar sheet's CL_Misc_QuarterPillar) only checks that the viewport grab is not null. That passes even if nothing is painted, or painted in the wrong place. The test should check what actually lands in the cell, so a drawing link that paints wrong or paints nothing gets caught.

Right now the test opens T_Pillar, finds the cell linked to CL_Misc_QuarterPillar and asserts the grab of the viewport is non-null. Any visible grid passes that, so it says nothing about the link receiving a canvas and drawing with it. I want to check pixels instead. The pillar fills the lower three tenths of the cell in grey 0x80, and the cell stays white above it. So I take the cell's rectangle from the sheet, convert it with the grid's ScreenRect, and map the top-left back from global coordinates into the viewport. Then I grab the viewport to an image.

I assert the cell lies inside the shot, so an off-screen cell fails with a clear message rather than reading garbage. I sample at the cell's horizontal centre: one point a tenth of the height above the bottom, which should be grey, and one a quarter of the height below the top, which should be white. Both points sit well inside their bands, so rounding at the pillar's edge or the grid lines can't flip them. Exact colour equality assumes there is no antialiasing at those points, which seems reasonable for flat fills.